The CSV recipient import does not take a user's fields the way the recipients window does. Names are not brought to normal form C, control characters are not refused, and the pager code is trimmed. As a result, imported entries can differ from entries typed in the window, and duplicates can slip past. The import summary should also say which encoding the file was read as.

Today CsvImport::check takes the name with TrimEntryText alone. RecipientCsvImport::checkRecord trims the code with trimmed() and stores the first and last names as read. The recipients window stores names in normal form C, refuses names with a control character and checks the code as typed. So an imported name can be stored in a different form than a typed one, and the duplicate key taken from it may not match. I will turn the name step into a virtual hook. Its base version keeps TrimEntryText, so the other import keeps its behaviour. The recipient override wraps it with StoredName. checkRecord then refuses control characters in the three name fields through NameFieldWithControl, normalises the first and last names, and passes the code untouched.

The summary needs the encoding. The parser already picks UTF-8, Windows-1252 or UTF-16, so I record that choice on Document, copy it into the plan and print a "Codifica" line after the file line. Tests should expect that line in every summary and an encoding per row. They should also show that a code with a leading blank is now refused.